The test `infoPlist_namesReadBackThroughLibplist` uses a data table with a single row. In that row the expected read-back name equals the input. This is ceremony with nothing to show for it. The test should be a plain one that still proves a display name full of markup characters, quotes and a non-ASCII letter survives the trip into Info.plist and back unchanged.

Today `infoPlist_namesReadBackThroughLibplist` has a `_data` companion with two columns, `display` and `readBack`. It has one row, "markup characters", and both columns hold the same string. The test body fetches them, builds the plist with `infoPlistText(display, kId)`, and parses it with `readPropertyList`. It then compares `CFBundleName` and `CFBundleDisplayName` to `readBack`. A separate expected column only makes sense if some input is meant to read back differently, and none does. Keeping it suggests a transformation that does not exist.

I will drop the data function and put the string in a local `display` constant. Both keys are then compared against that same value, so the test plainly says "what goes in comes out". The string stays exactly as it is, with ampersand, angle brackets, double and single quotes, and "Café", so coverage of escaping and UTF-8 does not shrink. The `QVERIFY(info)` guard against a parse failure stays. Other test files probably get the same collapse of single-purpose data tables, and that is worth a look alongside.